The comment on glidorSoundStop() no longer matches how stopping behaves. It claims a thread held by libpulse is left with nothing that exit tears down, and it is vague about how long the call waits. It should state the real wait limit, the held case, and the exit risk.

The comment says glidorSoundStop() waits "a few milliseconds at most" and that a thread libpulse holds is left to end by itself with nothing that exit tears down. That second claim is wrong. If the name lookup finished during exit, the thread would go on running inside libpulse while exit frees libpulse's static free lists. The stop logic is also changing elsewhere. Engine::stop() now reads a mark that the thread sets on each main-loop dispatch. It treats a thread that has spent HeldAfter in one dispatch as held and does not wait for it at all. A thread that is only slow to be scheduled gets up to StopGrace, which is 50 ms.

So the comment should describe that split. It should say the call waits only until the thread sees it must end, which is at once unless the machine is busy, and 50 ms at most. It should also say the call never waits on the server. For the held case, it should explain that libpulse gives up on the connection and then waits seconds for the lookup, and that the thread is left blocked inside libpulse with what it uses. The exit risk should be stated plainly rather than denied: the lookup probably ends long after the program is gone. The "call once, after a successful start" rule stays. Only the prose changes here, so there is nothing in this file to test.